When a further hold of a cached entry runs out of memory while recording its holder, the entry's lock can stay held with no holder recorded. The next writer then waits forever. This happens on a hit, on a lookup the long way, and via addLock. Running out of memory must leave no such hold, so writers still get the entry once the other holds are given back.

Today registerHolder records the calling thread as a holder after the hold of the entry's lock has been taken. Recording can need memory; per the test, the third hold of one entry needs room for it. If that allocation throws std::bad_alloc, the lock hold has already been taken and nothing gives it back. I want registerHolder to never fail. Room gets reserved first, through reserveOne, under the same hold of the cache's locks. An entry starting a new life without holders needs no room. Where the hold is quick, I reserve before taking the entry's lock. Where the hold was waited for, I add roomForHolder, which returns false when out of memory so the caller gives the hold back before failing.

Every path into registerHolder, meaning the hit, the long way and addLock, still needs a look so that each reserves or checks first. The test makes each allocation of a third hold fail in turn. Each time it gives back the first two holds and checks that the entry's lock can be taken exclusively and that the entry is idle and not held; once a third hold passes with no allocation failing, a final write succeeds.